The mean obliquity of the ecliptic is computed and its formula text is printed separately in the planet, Sun and Moon calculations. The copies can drift apart, so the number or the displayed formula could disagree between reports. I want one shared definition that all three use.

Today Calcul_Planete sets p.O to the cubic 23.452294 − 0.0130125T − 0.00000164T² + 0.000000503T³. It also passes a hand-written copy of that formula to r.Item. SunPosition repeats the same two pieces. MoonLatitude writes the same coefficients through a Cubic helper. There are three copies of the coefficients and three copies of the label, and nothing keeps them in line. A typo in one would quietly change one body's right ascension, or make the printed formula disagree with what was computed.

I'll put a MeanObliquity(T) function and a shared formula string in a small Ecliptic header. Each site includes the header and uses both. Extending the existing Cubic helper would only remove the duplicated arithmetic, not the duplicated text, so I won't do that. The surrounding Arabic labels differ between sites and stay local. A test should check that MeanObliquity(0) returns 23.452294, and that a nonzero T matches the old inline expression.